When the host is killed outright, for example with SIGKILL or by a crash, the jobs it started keep running. Their process groups stay alive, and the job cgroups it made stay behind under the cgroup parent and pile up over time. A job should never outlive the host that launched it, however the host ends. A later host should also be able to clear away the empty job cgroups left by hosts that are gone. It must not touch one that another running host has just created and not yet filled.

Today both job kinds clean up only in their destructors. ProcessGroupJob calls end_process_group, and CgroupJob calls terminate and then remove_when_empty. That works when the host shuts down in an orderly way. When the host dies without unwinding, no destructor runs: the group keeps running and the cgroup directory stays. Job directories are named with the prefix and sixteen random hex characters. That says nothing about who made them, so a later host cannot tell an orphan from a live sibling's job.

The first half of the fix needs something that outlives the host's own stack. That is the job of JobReaper, which is probably a watcher that ends the job once it sees the host is gone. I will give it a ReapedJob carrying the group, plus the kill switch and cgroup directory for a cgroup job. Each job owns its reaper. The destructor still does the orderly termination first and then dismisses the reaper, so a normal shutdown does not leave a watcher behind.

If the reaper cannot be started, I want contain_process to refuse the launch with kBoundaryNotSecured. Handing back a job that could outlive a killed host would quietly break the promise. Refusing matches how the existing kProcessNotContained path already resets the cgroup and refuses. The job is reset before refusing, so its destructor still terminates the child it was given.

For the second half, new_job_directory will put the host's pid into the name, followed by a shorter random suffix of eight hex characters. job_owner reads the pid back. It accepts only a non-empty run of digits before the first dash, at most nine characters long, so the value fits in pid_t, and gives nothing for any other form. remove_stale_job_cgroups then walks the parent and applies several checks to each entry. It skips anything without the prefix. Using lstat, it skips anything that is not a real directory or is not owned by the effective uid. It also skips entries whose owner pid is still running, counting EPERM from kill(pid, 0) as alive. What remains is passed to rmdir. I deliberately don't inspect cgroup.procs: rmdir on a cgroup refuses while it still holds a process, and it counts as removed only when it succeeds.

The edge cases lean toward keeping things. A recycled pid makes an orphan look owned, so it survives until a later sweep, which is harmless. A name without a readable owner, such as one in the older purely random form, is treated as stale, but only an empty one is actually removed. Another user's directories are never touched. Whoever runs the sweep still needs a look: it probably belongs at host start against writable_cgroup_parent, and the JobReaper header and implementation must exist with start and dismiss.

Tests should check how job_owner parses names: good pids, a missing dash, a leading dash, more than nine digits, and non-digits. They should check that the sweep leaves alone a directory named for the test's own running pid, skips non-directories and symlinks, and reports only the directories it actually removed. An end-to-end test should kill a host with SIGKILL and confirm its job's process group is gone afterwards. Another should confirm that a normal destruction still terminates the job and leaves no reaper running.